Loading all of a period's data files and their days spawns a fresh thread for every pair of files so the second can be parsed beside the first. Each file takes only milliseconds to parse. On a busy machine that extra thread may not get a processor for a while, and the caller then sits waiting for it, so the parallel load can end up slower than reading the files one after another. Loading should never be slower than a single-threaded read. Progress reporting and the per-day callback should still run only on the calling thread, in the period's order.

Today GetAllDataAndDaysFromDisk walks the period's positions two at a time. For each pair it fills work[0] and work[1] and starts a std::jthread that runs ReadAndParse on work[1]. It parses work[0] itself, then leaves the block, which joins the thread. After that it takes work[0] and, for a pair, work[1]. So every pair pays for creating a thread. Worse, the join is unconditional. If the new thread has not been scheduled yet when the caller finishes its own file, the caller simply blocks. With millisecond parses, that scheduling delay can easily be larger than the work saved.

My plan is to keep one long-lived helper thread for the whole loop, bound to work[1], and let the caller reclaim the job. The helper has three states: Idle, Offered and Parsing, guarded by a mutex and a condition variable. Offer marks work[1] as Offered and notifies. The helper's Run loop waits for Offered (or for the stop flag), switches to Parsing, parses outside the lock, then goes back to Idle and notifies. After parsing its own file, the caller calls TakeBackOrWait. If the state is still Offered, the helper never started, so the caller sets Idle and parses work[1] itself. Otherwise it waits for Idle, which means the helper has finished. The worst case is then close to single-threaded, not worse than it.

I considered simpler options the code suggests. Keeping the per-pair jthread but using an atomic "claimed" flag would still pay a thread creation per pair. Using std::async gives no way to take the job back. The condition variable keeps the handoff explicit, and the mutex makes the unlock/lock around ReadAndParse order the accesses to work[1]. Member order matters: the jthread is declared last, so it starts only after the mutex, condition variable and state exist, and it is joined before they are destroyed. The destructor sets stopping_ and notifies. The jthread's own join then runs as the last member goes away.

Edge cases. When the count is odd, the last iteration has no pair, so neither Offer nor TakeBackOrWait is called and the helper stays Idle. If the loop runs zero times, the helper is created and stopped without ever parsing. If stopping_ is set while an offer is pending, Run returns without parsing. That is fine, because the caller always calls TakeBackOrWait before moving on, so no offer is outstanding at destruction. The caller writes work[1].path only while the helper is Idle, and notifies only after the lock is released, so the helper never sees a half-filled FileWork. The header comment on GetAllDataAndDaysFromDisk needs rewording to say the second file goes to the helper only when it gets there first. Progress and onDay still run on the calling thread.

Tests should pin down that the merged PeriodData and the sequence of days handed to onDay are identical for even, odd, single and empty file lists. They should also check that onDay and progress fire on the calling thread. Ideally a test also forces the take-back path, for example by running under load, and confirms the same results and no hang.